The soak test that drives the program with random keys no longer fits the file and configuration interfaces. File results are now scoped enumerations rather than bare names, and releasing configuration takes the session explicitly. The test should follow these interfaces so it builds and keeps checking that an inventory survives a save, load and save unchanged.

Today the soak test compares SaveInventory against FileSaved and LoadInventory against FileDone. At the end it calls ConfigFree with no arguments. Elsewhere the result values have become scoped (FileSave::Saved, FileLoad::Done, FileSave::NotSaved). The configuration calls (ConfigFree, ReadConfigurationFile, ConfigLookup, ComposeInventoryPath) now take the session as their first argument. So the old names and the argument-less ConfigFree probably no longer compile. The sibling tests, the killed-save test, the fuzz workspace and the file-safety tests, are being moved the same way, so this test follows that pattern.

I pass state.session to ConfigFree, because that is the session holding the configuration lists in this test. I leave the test's logic alone. It still saves, reads the saved bytes and resets the program. It then loads and checks the item count and the size 81 + 147 * items + 80. Finally it sets unsavedChanges to 1, saves again and expects the same bytes as before. It is still worth checking whether any other test or helper uses the old spellings.